In batch runs, a built-up stiffener or girder section that cannot physically exist still gets calculated. Examples are a T whose height does not exceed its flange thickness, or an RHS too narrow for its walls. The results include negative areas and usage factors that read as a pass, such as a negative UF1s shown as green. The batch input check should refuse such a profile in its column. When a condition of the calculation leaves the usage factors in doubt, the result line should show " - " for every usage factor instead of a misleading number. The other numbers and the comment stay.

The shell helpers format batch result lines. Right now AddInteractionColumns writes the two support factors through NumberWhere(continuous, …, "0.00"), so they show " - " only for a sniped member, and it writes the two field factors unconditionally with Number. The panel and girder formatters also print their yield and shear usage factors with plain Number. A row with a non-empty calcError therefore still prints usage factors that the comment says are in doubt. Meanwhile CheckBatchProfile only requires each dimension to be positive. A T with H below tf passes that check and produces a negative web.

I'll add a small Usage(shown, value) to ResultLineBuilder. It is NumberWhere with the "0.00" format, so every usage-factor column uses one call and one format. I'll give AddInteractionColumns a trailing shown flag that defaults to true, so callers that don't pass it keep their behaviour. The support columns show only when both continuous and shown hold, and the field columns follow shown. The formatters then derive shown from calcError being empty. Only usage factors are blanked; forces, resistances and u stay, because the comment explains the condition.

For the profile, CheckBatchProfile should also reject a section for which section::ImpossibleBuiltUpSection gives a reason. That way the batch check and the set-up step share one rule rather than duplicating the H − tf style arithmetic. The NaN handling of std::min still has to feed the positive test. Tests should pin the boundary: a case like H = tf is refused, H just above is accepted, and a row with a calcError shows " - " in every usage column.